The arrange menu has eight alignment and spacing commands: left, right, top, bottom, the two centrings and the two spreads. The app test checks only one of them, vertical centring, and only on one frame's position. A wrong axis, a swapped tag or a bad midpoint in any other command would go unnoticed. This matters most because the centring and spreading tags are known to cross their modes. I want every command exercised on a multi-frame selection, with the exact resulting positions checked for each.

Right now the test adds f[0] to the page selection, triggers miCenterV and checks that f[0] lands at X -250 and Y 0. The comment says tag 7 centres on a vertical axis even though its menu item follows tag 8's. That is exactly the kind of mix-up that needs guarding, yet the test covers only one item out of eight. It also reads only one frame, so it cannot tell centring on the span from some other reference point.

I'll use three boxes of one size, placed unevenly at (-300,0), (-200,50) and (-50,150). Because the boxes share a size, "right" and "bottom" reduce to a common X of -50 and a common Y of 150. The centring cases then show whether the midpoint comes from the extremes: the expected -175 and 75 are halfway between the outer boxes, not the mean of the three. The spreads keep both end boxes fixed and move only the middle one, to -175 or 75. I put the cases in a table and restore the start positions before each trigger, so every case is independent of the one before. I compare all three positions as a vector of QPoint and stream the item name, so a failure names the command and shows the whole layout.

The rest of the test stays as it is. The ShowPage checks that follow still rely on this page keeping its selection after the loop.